The fuzz corpus generator is missing two kinds of seeds. The key_edit corpus never starts from the packs that real devices and other tools produce. The run corpus never sets the mode bit that asks the run target for OP-1 field kits. Because of this, fuzzing starts far from inputs that real users feed in, and the field-kit path begins with no seeds. Both should be seeded.

Today the generator builds key_edit inputs from our own packs made with pack_seed. Each input is a length byte, a settings string, then the pack, and there are a few deliberate oddities such as a truncated file. The run-target loop goes over the modes 0, 5, 6, 9, 16 and 21. It picks float/AIFF recordings whenever mode >= 16, because until now bit 4 (--hq) was the only high flag in use. The run target is now reading bit 5 of byte 0 as --field. A mode of 32 would therefore be sent the float/AIFF seeds under the old test, even though it has no --hq. So I'm changing the test to check (mode & 16) and adding modes 32 and 48, which gives field kits both with and without --hq.

For key_edit I'll go through device_packs() from device_packs.h. I set frames to 300 so each seed stays small while still carrying some real sound. I build the bytes with device_pack_bytes(shape, shape.lists), using one settings string, "1:start=7,pitch=-1", so that a change to the first key reaches past the header parsing. This reuses shapes we probably already test against, so the corpus doesn't need its own hand-copied device headers. The file name counter n keeps running on from the earlier key_edit seeds, so no file names collide. A quick check worth making is that every emitted input stays within the target's size limits and that the seed count comes out as expected.